Each journaled platform call goes through two small out-of-line helpers just to add its entry and later fill in the result. Because of them the entry index is a signed long with -1 meaning "none", cast back and forth against the journal's unsigned size. I want `Call` to manage its own journal entry directly, with nothing else changing in behaviour:
- Entries are still made at entry, so nested calls come after.
- The result is still written when the call returns.
- A journal reset from inside the call still leaves nothing written.

Today the constructor of `Call` works out the forced failure and builds the argument text. It then asks `journal_begin` to push the entry and return its index as a long. When the call is completed through `operator()`, it checks `index_ >= 0` and hands the text to `journal_finish`. That helper casts the index to `size_t`, checks it against the entry count and stores the result. The helpers add nothing except a conversion. The "made at entry" explanation lives on a declaration apart from the class whose behaviour it describes.

I'll have `Call` push onto `journal()` itself and keep the index as `size_t`. The unset state becomes a named all-ones constant, so the comparison needs no casts. The reset guard, `index_ < journal().size()`, moves inline beside the assignment, with the comment saying why it's there. The two declarations go from the header, and their definitions and the entries-based code go from the journal's source file. I still need to confirm that `journal()` is reachable from this header and yields the same entries vector that `journal_state()` holds. Otherwise entries would land somewhere tests don't read.

Tests should pin down three things:
- Order: a call that dispatches into a window procedure still gets its entry before the calls made inside it.
- Reset: a reset from inside that procedure leaves the journal empty afterward, with no out-of-range write.
- No entry: a `Call` whose constructor skips journaling writes nothing when completed.